The benchmark always uses the default background-commit behaviour, so there is no way to compare today's grouped commits against flushing each file on its own. I want a way to choose the commit batch size at run time, so the cost of grouping can be measured without rebuilding.

In timedRun, the TextFile is set up and commitInBackground() is called with no arguments before the ProcessFiles call is timed. That means every benchmark run uses whatever worker count and batch size the TextFile defaults to. To measure how much grouping commits helps, I need to run the same benchmark with a batch of 1, the per-file behaviour from before grouping, and then with the default batch. An environment variable is the least intrusive knob. It leaves the Options struct and the command-line parsing alone, and it lets a script toggle runs easily. I read FR_BENCH_COMMIT_BATCH with std::getenv and parse it with strtoul. When it is unset I pass defaultCommitBatch explicitly, together with defaultCommitWorkers.

This depends on commitInBackground taking a worker count and a batch size, and on TextFile exposing defaultCommitWorkers and defaultCommitBatch. I still need to confirm both exist. I also need <cstdlib> to be included.

Some edge cases are open. A non-numeric value parses to 0, and I'm not sure how a batch of 0 is handled. That probably needs a clamp, or commitInBackground has to treat 0 sensibly. The strtoul result is an unsigned long, so it has to narrow cleanly to the parameter type. The useful check is that FR_BENCH_COMMIT_BATCH=1 and the unset case produce identical output files.